Filtered trace samples in a project archive are not extracted or read when the project is loaded. A traces member can name separate archive entries that hold each member's filtered samples, but today only the raw trace filenames are checked and extracted. Projects that keep filtered samples as separate entries can therefore never be reopened with their filtered data. Those entries should be checked against the archive and extracted along with the traces. A name the archive does not hold should produce the same clear format error the raw traces already give.

Today `extractTraceFiles` makes two passes over each name list. `check` confirms every name is in `entries` and throws a `ProjectFormatError` naming the key and the missing entry. `want` then adds the name to `files` with `limits.extraction.maxEntryBytes`. Only `filenames`, or `filenames_DX` and `filenames_SX`, go through this. The entries listed in `traces.filteredMembers` are never extracted. Later, `applyFilteredSamples` gets only `traces` and `document`, so it has no folder to read extracted files from. That is why filtered samples stored as separate entries cannot load.

I am folding the check into `want`, so that every wanted name is validated and queued in one step under its key. The filtered entries then reuse the same error text under the key "filteredSamples" and the same size limit. Keeping two lambdas and calling both for a third list would only widen the gap for a caller to forget one. A member whose `entry` is empty probably keeps its samples inline, so I skip it. The existing `!files.empty()` guard still avoids an extract call when nothing is wanted. `applyFilteredSamples` has to take `folder` and read each non-empty entry from there, and its declaration needs updating to match. Tests should cover these cases: a filtered entry that exists is extracted and applied; a missing filtered entry throws naming "filteredSamples" and the entry; an empty entry is ignored; and an archive with inline samples still loads.